Typing a line at the terminal can go wrong without a word. If the port accepts only part of the typed text, the line feed still follows, so the device runs the fragment as a command and the user never learns why. The line feed should be held back, and the pane should say which port sent how many of the line's bytes. A lost device or no open port should stay quiet here. Also, when "rp!" finds no program, it should say why on a line of its own, the way a failed "open" does.

Right now SendLine ignores what WritePort returns. It writes the text, then writes the line feed whenever one is asked for. A short write leaves a partial command on the device, and the line feed then makes the device run it. Nothing reaches the pane. UploadCommandRun has a similar gap: when StartUpload fails it prints only "no program to upload found!!!", although the core probably knows whether the file was missing, unreadable or empty.

In SendLine I'll keep WritePort's count for the text and call it whole only if the count equals the length. With no port open I treat the text as whole, so the invalid handle stays silent. I send the line feed only after whole text. Then I return early in three cases: there is no port, PortDeviceGone says the device went away, or the text and the line feed both went out in full. I skip the device-gone case because the lost-port path probably reports that itself on the next tick, and a second message would be noise. In every other case I format "port N: the typed line went out short, X of Y bytes" into a fixed buffer sized for a port number and two counts, and pass it to AppendReport. I use AppendReport and not AppendOutput so this message is emitted the way LosePort's reports now are. One edge case: empty text with a line feed that fails reports 0 of 1 bytes. That is odd but accurate.

For the upload failure I'll include upload_report.h and call DescribeProgramProblem into a buffer of UploadReportCapacity. I print the reason and then a line feed after the existing message. Closing the old port in OpenCommandRun becomes a call to ClosePortIfOpen, which now sits beside ConnectPort and LosePort rather than in the console front end. This file no longer needs poll_cycle.h; it probably needs pane_primitives.h for AppendReport, which still needs checking. cstdio is needed for snprintf.

A test should stub WritePort to return fewer bytes than asked and check three things: no line feed is written, and the report gives the port number and the sent and total counts. It should also check that a full write, a gone device and an invalid handle each leave the pane untouched. A last test should make "rp!" fail with no program and confirm the reason appears on its own line after the fixed message.